The title-scramble command's UTF-8 path for ANSI titles scrambles into a per-thread scratch string and then converts that copy to UTF-8 into the result. This costs an extra buffer and an extra pass for every title. Scrambled titles should be written directly into the caller's own buffer, in the code page or as UTF-8. Output and random draws must stay exactly as they are today.

Today AppendDirectUtf8 clears a thread_local std::string and calls AppendTitleOutOrderIfItSurvivesTextTrip into it. If that refuses, it returns false. Otherwise it runs AppendAnsiAsUtf8 over the scratch copy into the result. The scratch copy and the second walk over the bytes exist only because the scrambler can append to a std::string and nowhere else.

I want a write-at-pointer entry next to the append one: the caller grows its buffer, passes dst, and gets back the end it wrote, or null. To let the caller size the buffer once, I'm adding ExactResultRoom beside it. The result is never longer than the title, so it needs title bytes in the code page. As UTF-8 it needs three bytes per byte plus three, because forms are stored four bytes at a time; this matches Utf8RoomFor. On refusal nothing may be drawn or written, so the caller can shrink back to its old size. I'm leaving cut rules out of this entry because the command does not use them. The test compares bytes and draws against the reference, both in the code page and as UTF-8. It should cover short tails, tails around the one-reading size and long titles, and check that a guard region past the room stays untouched.